The Qt frame has no idea what the program is waiting for. Because of that it cannot enable the input that would answer it: the input box, the menu's letters, or the keys of a correction pass. It also cannot show where the user is, the last edit, the chart's time axis, or whether the tables are unsaved. When x ends a run it cannot ask whether to save. The frame should reflect all of this.

Right now the operations the program thread posts to the frame are limited to console and chart lines, chart open, clear and close, segments, the cursor, stop, and a results snapshot. The window layer blocks in take_console_line, take_chart_line or take_mouse_event, and nothing tells the frame which of these it is. So the frame cannot enable only the matching input. It also has no channel for place, note, time axis or unsaved state, and no way to ask the exit question. Because the input side is changing to drop lines nobody asked for, the frame now really has to know when a line is wanted.

I am adding new alternatives to the GuiOp variant. Ask says what is awaited: a console line, a chart line with an optional menu flag, or a mouse wait that may be a pass. Place and Note carry text, TimeAxis carries a start and a ms-per-pixel scale, Unsaved carries a bool, and AskExit carries nothing. I am using plain structs in the same variant rather than a separate channel so these travel in the same order as the output batch. Every visitor over GuiOp in flush probably needs a case for the new alternatives. A test should check that each read posts its Ask before it blocks, and that the menu flag is set only for the first chart read after at_menu.